The device test support carries more than the device and engine tests share. Besides the block collector, queue pumping and test signals, it writes and reads plain 16-bit wave files and exposes a wave-layout reader that only the file-device tests use. That pulls file operations and the file device's internal layout header into every test that includes it. It also repeats wave-building code that the common sound test kit already offers. The shared support should hold only what is truly shared. Wave files in the file-device tests should come from the common kit, and the layout check should sit with the tests that use it.

Right now the device test support does four jobs. It collects blocks, it pumps the owner's queue, and it makes test signals and finds them in a recording with `FindSignal`. It also handles wave files through `WritePcmWave`, `ReadPcmWave` and `PcmWaveLayoutOf`. Because of that last job, the header includes `PcmWaveLayout.h`, `<optional>` and `<string>`, and the source file includes `FileOps.h` and `<cstring>`. The file-device tests then build their own `Le`, `Chunk`, `Format` and `Riff` helpers and a `Ramp`, which duplicates the RIFF-building helpers the sound test kit already has (`Chunk`, `FormatBody`, `Riff`, `Pcm16File`).

I'll delete the three wave functions and their declarations, change the header comment to match, and drop the includes nothing uses any more. In the file-device test, `Record` can write its input with `m_folder.Write("in.wav", Pcm16File(samples, format.channels, format.rate))`. `PcmWaveLayoutOf` moves into that test file next to the `PcmWaveLayout` test, so the internal layout header is included only there. The test's `Format` becomes a small lambda over `Chunk` and `FormatBody`. I could keep `WritePcmWave` as a thin wrapper over the kit instead, but that would leave two ways to build the same file.

`ReadPcmWave` is the risky removal. Any other test that reads back a device's output through it will stop compiling. I need to search the project and move any such callers to the kit, or to a local reader, before deleting it. The same search applies to `WritePcmWave` outside the file-device test.

While I'm in this file, I'll fold the anonymous-namespace `Correlation` helper into `FindSignal`. Its only caller is that loop, and inlining it lets the namespace block go. The maths stays the same: a normalised dot product of the recording slice against the signal at each lag. One condition does shift. The helper returned 0.0 when either energy was zero, and that 0.0 was then compared with `best.correlation`. Now a zero-energy lag is skipped entirely. That only gives the same result if `SignalMatch` starts its correlation at zero or above, so I need to check its default. Keeping the strict greater-than means the earliest of several equal lags still wins. The signal's energy is still recomputed for every lag, which costs a little but is harmless at test sizes.

The existing tests should pin this down. `FindSignal` must still report the same lag and correlation for a planted signal, and return its default match for a silent recording. The file-device tests must still pass using kit-built input files. The `PcmWaveLayout` test must still find frames past odd chunks and in a truncated file, and refuse anything that is not 16-bit PCM.